Right now ScanLineWide can give the wrong tab count or tab positions when a caller passes an output count that sits in the same memory as the tab buffer. The running count gets overwritten as tab offsets are stored, or the reverse, and line scanning goes wrong. The scan should give correct tabs and counts even when the two overlap.

Today ScanLineWide writes its running total straight into the count reference. It zeroes it first, bumps it for each tab found, and sets it to -1 once it passes capacity. The loop body reads that same value again on every step to decide where the next offset goes in tabs. If a caller's count slot falls inside the tabs array, storing an offset clobbers the total, and the total clobbers a stored offset. The compiler also has to reload the count through memory after every store into tabs, which probably slows the hot loop. I want to keep the running total in a local int32_t and write it to the out-parameter only at the two exits: the early return when a line end or NUL turns up, and the final fall-through that returns -1.

Renaming the parameter to tabCount frees the name count for the local, so the loop body can stay as it is. I'll add a comment saying why the local exists, so nobody folds it back into the reference later. The -1 overflow marker still ends up in tabCount, since the local carries it. A test should alias the count with an element of tabs and check that the offsets and count match FindTabs. It should cover both exits and the case where count goes over capacity.